Codes and recovery keys pass through the store's entry, code-setting, recovery and sealing calls as ordinary strings. That leaves copies in plain memory, including the digits a user types on the entry screen. They should be held only in guarded memory, from typing through entry and while inside, and never in the screens' own bytes or in any message box. The Qt sealing-screen tests have to keep working against that stricter interface.

Today these Qt tests hand `kCode` straight to `CheckEntry` and `SetCode`, and pass the displayed `keyShown` to `EnterWithRecoveryKey`. `TurnOnSealing` takes `TurnSealingOn`'s result as a plain `std::string`. The store interface is moving to a dedicated secret wrapper. Those calls will take a `Secret`, and `TurnSealingOn` will hand back the recovery key as a `Secret`. So every call site here must wrap its literal or variable at the point of use. Where the test needs the key as text, it copies it out through `View()` into a `std::string`. I will not add string overloads to keep the old calls compiling. They would let plain strings quietly flow back into the store, which is what the whole move is meant to stop.

Copying the key back into a `std::string` inside the test is acceptable. The test only needs to compare it and feed it back in. The behaviour to pin down stays the same. The recovery key shown on the sealing form must still grant entry through `EnterWithRecoveryKey` in a fresh `SealSession`. The `RecoveryKey` field must be cleared afterwards, and the "Sealing On" box must appear. The Qt screen code itself probably needs matching changes, and that still needs a look.